Callers who fetch a task's detail have no way to take back the request once it is sent. If the screen that asked moves on, for example to a different task id, the old reply can still arrive later and be treated as current. The detail fetch should give its caller something it can cancel, so that a reply that is no longer wanted is never delivered. This should work the same way as the other API calls that are gaining this ability, such as the topic-page and notice-page fetches.

Today TaskDetailApi::taskDetail builds the field map, either with app and user credentials or with the stored token depending on the Asker, and adds the id. It then fires kit::ApiCall::post and returns nothing. The completion lambda turns the reply into a TaskDetailReply. It reads taskInfo into record.task when that value is a map, and stepInfo into record.steps when it is a list. Since nothing is returned, the only guard a caller has is the lifetime of `context`. That does not help when the same object asks again and only the newest answer should count.

ApiCall::post now returns a kit::RequestHandle. When the token is missing, that handle comes from answerNotSent, whose queued answer is skipped once the handle is cancelled. Otherwise it is built from the tool's manager and the request id. So the simplest fix is to return that handle straight out of taskDetail and change the declaration in the header to match. The header already gains the RequestHandle include. I could wrap or track the handle inside TaskDetailApi, but that would be a different pattern from CircleTopicsApi::topicPage and TaskNoticeApi::noticePage, which simply pass the handle back. The reply parsing stays exactly as it is. reportAddressOpened and the other step reports keep returning void for now; they are one-shot reports that nobody needs to cancel.

Callers that ignore the return value keep compiling. Whether RequestHandle cancels when it is destroyed, and so whether dropping it is harmless, still needs a look. Call sites that should drop stale detail replies have to keep the handle and cancel it before asking again. A test should cancel the handle right after taskDetail and confirm that `done` never runs, both on the not-sent path with no stored token and on a real post.